The results window of the game has two faults. Every small change to the record (a deal's tricks set, a mark toggled, a game deleted or added, a result reported) redraws the whole list. We want the list to redraw only the rows and headings that changed. The list must still look exactly as it does when the window draws the whole record at once: same cells, headings and selected row. Also, with some desktop fonts the column headings of both grids are cut off, because the column widths are fixed. Every heading should fit its column whatever font the desktop supplies.

In the window code, DrawGames now does all the list work. It sets the six headings of the Played grid and resizes the grid to max(GameCount, 1) rows, keeping one empty row while there is no game. Then it fills every row from form_.Row. Redraw dispatches on TResForm::Aspect. I plan to split DrawGames into DrawHeaders and a per-row DrawRow, and to handle new GameRow and Headers aspects, so that a change to one deal or to the header texts touches only that part. The risk is drift: a partial update could leave stale cells, a wrong row count or a lost selection. Only a whole redraw can be trusted as the reference.

So the main test replays a realistic sequence. It loads three games, sets tricks, toggles a mark, deletes a game, reports a result, starts a new game and double-clicks a row. After each step it builds a fresh TResWindow, which draws everything when made, and compares the two grids. The comparison covers heading texts, every cell (empty when there is no item) and currentRow, so the selection is pinned too. Constructing a second window probably points form.Changed at that window. When it goes out of scope the callback would dangle, so the test keeps the original callback and restores it after each step.

For the headings, widening the columns is not an option because the layout is fixed. I will instead shrink the header font until the longest known texts fit the column width, minus a small margin. For the game grid those texts are the five fixed headings; for the list they are "Parti szám" and "Ütések". The test selects a game and switches to the play tab so both grids hold real headings. It then checks, with the header's own font metrics, that each heading's advance stays within its column width. This works whatever face the desktop supplies.